The state factory always builds its own shared collaborators: the status writer, the state notifier and the fast-shutdown handler. It also always puts the notifier's server on the default notification socket. So tests cannot run against a different socket or with fake collaborators, and builds that supply their own versions cannot use them. Callers should be able to choose how the notification server is created, or to hand in ready-made collaborators. Existing callers must keep working unchanged.

Today State_factory's constructor takes the config, the service handler, the EM interface and an optional power-off path. Its documentation says it opens the VM status file and the power-off pipe, and that it creates the state notifier itself. The notifier, as I'm defining it, takes a Client_states_factory callable that builds its server. default_client_states_factory() puts that server on utilities::get_socket_path(), and client_states_factory_for(path) puts it on any path. The notifier also tolerates a factory that throws or returns nothing: it logs, and the standby and resume steps end with an error at once. I add the factory as a trailing parameter whose default is default_client_states_factory(), so current callers keep the notification-socket behaviour. I pass a callable rather than a socket path because that is what the notifier already accepts, and a callable also lets a test return a fake server or none at all.

For full substitution, I add a second constructor that receives the shared memory update, the state notifier and the fast-shutdown handler as shared_ptrs instead of creating them. Unlike the first constructor, its signature takes no power-off path. The header now needs state_notifier.hpp for the factory type and the default function. The matching definitions in the implementation file still need writing, and so does a check that the states from create_state share the injected instances. Tests should pin two things. First, states built by create_state share exactly the injected writer, notifier and handler. Second, a factory made with client_states_factory_for and a temporary socket path is the one actually used.